Ending a draft-order hold more times than it was started leaves the draft order in a bad state: a later hold does not hold, and the order still moves when a team wins games. A fresh hold should freeze the order as usual.

Today Hold_Draft_Order(1) starts a hold on the draft order and Hold_Draft_Order(0) ends it. The existing test already checks that a surplus end holds nothing: after a win, Compute_Draft_Order still moves the winner off the first pick. What nobody checks is the next hold. I suspect the hold is counted, and a surplus end drives the count below zero, so the following start only brings it back to zero and the order stays unfrozen. The fix is probably to stop the count at zero rather than turn it into a plain on/off flag. A flag would also be wrong if holds can nest, which the counting suggests.

The test should pin down the case. After the surplus end and the check that the order still moves, start a hold and compute the order. Record the team in first place and give it fifteen wins. Then compute again and expect the same team still on top. The test should end the hold at the end so the held state does not leak into other tests.